The undo state for the last deleted calibration point in TGeoMap is spread over four loosely named members: a stored quadruple, a stored line point, and one "restore OK" flag for each. They are initialised in the constructor on their own, apart from the rest of the control's state, and it is easy to miss them when state is copied or reset. I want this undo state kept together as one clearly named unit, alongside the newly grouped display, viewport and mouse state. Deleting and restoring calibration points must behave exactly as it does today.

Right now RemoveCalibPoint saves what it deletes in one of two places. For a quadruple model it copies the nearest entry of FCalibData.CalQuads into FBiQuadOops and sets FRestoreBiQuadOK. After that it moves the last quad into the freed slot and decrements NumCalQuads. For the parabolic-interpolation model it builds a fresh TCalibLine in FParaIpOops. That line takes the LineType and LineValue of the line that is hit, has NumPoints set to 1, and holds the removed point in CalPoints[0]. The method then sets FRestoreParaIpOK and calls RemoveLinePointAt. RestoreLastDeletedCalPoint picks a branch by FCalibModel. cmParabolicIp re-adds the line point. cmUTM re-adds the quad through the UTM overload, using FCalibData.UTMZone and UTMHemisphere(). Every other quadruple model uses the plain lat/long overload. Each branch checks its own flag first and clears it afterwards, so a restore works only once.

Nothing in that behaviour is wrong. The trouble is how the state is spread out. The names say "Oops", which tells a reader little. The two flags are set to false in the constructor, away from everything else. The rest of TGeoMap's members are now moving into grouped structs (FDisplay, FViewport, FMouse from MapState.h), and CopyStateFrom now copies those whole groups. Four loose undo members would stand out in that layout and are easy to miss.

I plan to replace them with one member, FLastDeletedCalPoint, holding Quad, QuadRestorable, Line and LineRestorable. I keep the two kinds of slot apart instead of merging them into one variant with a single flag. Each model only reads its own slot, and this keeps each branch's behaviour as it is now. Deleting a quad leaves a saved line point alone, and the reverse is also true. I considered putting restore logic on the struct itself. I decided against it because the restore needs AddCalibPoint, the UTM zone and the hemisphere, and all of those belong to the control. The struct stays plain data, and the two methods change only in the names they use.

The struct needs default member initialisers that set both flags to false. Then the constructor line that clears FRestoreBiQuadOK and FRestoreParaIpOK can go. A freshly built control must still refuse to restore anything. I still need to check whether the struct goes in MapState.h with the other groups or in the control's header. I also need to settle whether CopyStateFrom should carry it over. The comment there says everything except the mouse trace and callbacks is copied, so it probably should, as one assignment.

Some edge cases have to keep working. Switching the calibration model between a delete and a restore sends the restore to the other slot, which is probably empty, so nothing happens, as now. A UTM restore still uses the zone in force at restore time, not the zone at deletion. Only the removed point of a line is stored, never the whole line.

Tests should cover these points. Deleting and then restoring a point in a quadruple model, in UTM and in parabolic mode, should each give back the same coordinates. A second restore must do nothing. A restore on a new control must do nothing. If the copy rule is kept, a copied control must be able to restore the source's last deletion.